The task overview has two faults. Sorting by the result column compares the text, so "code 10" lands before "code 4". Renaming a task in the edit panel makes the overview lose that task's last run, result and duration. The renamed row should keep its history, and results should sort by their numeric code. Next-run times in the overview should also come from the scheduler's own view of each task, not from a separate calculation over the table, so the two cannot disagree. Users rely on this window to see at a glance what ran and what comes next.

Today the overview is opened with the memory table, the history, the runs, the clock and the settings. `BuildOverviewRows` works out each row's next run from the table with `NextRun` over `DueTask::From`, using today's day and the milliseconds since midnight. That is a second source of truth beside the scheduler. I want the overview to receive `&core_->scheduler` and ask it for `NextStart(i, now)`. Then the "Volgende" column shows what the scheduler will actually do. The benchmarks should measure that same call, so they drop the `scheduler/nextrun.h` include and pass the scheduler to `BuildOverviewRows` too.

The rename problem probably comes from matching history to rows by task name. Once the description changes, the old entries no longer match. I will look at how the history links to a task and make it follow the task across a rename, not the old name. The result sort needs to compare the numeric code, not the "code N" string. Rows without a result need a stable place in that order.

For the UI test, I change the logged Archief exit code from 2 to 10. With code 4 on Back-up, a plain text compare would then put Archief first. After a click on `ColResultaat`, the test expects Archief second, which pins down the numeric ordering. Two clicks on `ColVolgende` then bring back the order the rest of the test depends on.

The double-click now does more than cancel. It sets the description field to "Back-up 2", marks it modified with `EM_SETMODIFY` and presses OK. After a short pump so the overview refreshes, the test checks that the first row reads "Back-up 2" with the same next run, last run, "code 4" and "0:02:05". That proves the renamed task kept its history. The managed-task case afterwards stays as it was. Any other callers of `TTaakoverzichtForm::Open` or `BuildOverviewRows` need the extra scheduler argument as well.